The fuzz harness has no coverage of two new readers of untrusted input: the CSV workout tables that File > Import CSV and the command-line import and export read and write, and the chapter marks read from audio files. Both parse arbitrary user files, so they should run under the same fuzzing as workout text, user files and the audio readers. For tables, the fuzzing should also confirm that any table the app accepts produces in-range segments, and that exporting and re-importing it is stable for every machine type and unit. For chapter marks, it should confirm the results are sane.

The fuzz targets file keeps one function per reader. Each takes the raw bytes, runs the reader and collects broken invariants through `Checks`. `targets()` maps names to functions, from workout_text through audio_read and music_convert. The CSV table reader, `parseWorkoutTable`, and `ChapterMarks::read` are both new input paths, and neither has an entry. I want one target for each, registered next to audio_read so the list stays readable.

For tables, the result type carries an optional table and a problem string. The first invariant is that exactly one of them is set: a refusal must say why, and a success must not name a problem. The parser depends on the machine and the units, because speed ranges and km/h conversion differ. So I loop over Treadmill, Elliptical and Bike, and over miles and kilometres. For each, I store the machine type in a `MemorySettingsStore` and load it with `loadStoredMachine`, which is how the app builds its machine. Then I check that the accepted rows number between one and `Workout::kMaxSegments`. I also check that every speed and incline passes `inFileRange` and that the seconds lie within `kMinSegmentSeconds` and `kMaxSegmentSeconds`.

The stronger property is the round trip. I could compare the parsed rows straight against a re-parse of the export. But the first import is allowed to need fitting (the CLI test shows speed 11 becoming 10 on a machine that tops out at 10), so the raw rows won't survive. What should hold is that after one apply and `fitToMachine` through a real `WorkoutDocument`, the workout is a fixed point. Its export must parse again, and importing that export into a fresh session must produce a byte-identical export. Checking `changes` against the fitted workout must come back empty. I compare serialized tables rather than doubles because numbers are written to 15 digits, as workout files are, and the text is what users actually see. Going through `WorkoutDocument` rather than assigning segments by hand exercises the same path that `WorkoutFiles::importTable` and the CLI `importTable` take.

`WorkoutDocument` needs a view and paths, so I give it a `RecordingWorkoutView` and point both `AppPaths` entries at the temp directory. I expect apply and fit not to touch disk, but that still needs a look. When a read is refused, or the re-read fails after its failure has been recorded, I continue to the next machine and units rather than dereferencing an empty optional.

For chapter marks, I wrap the input in a read-only `QBuffer` and call `ChapterMarks::read`. The count must not exceed `ChapterMarks::kMaxChapters`. Each time must be finite and no earlier than the previous one, starting from 0, so a negative first time is also caught. No title may be longer than the input, which catches a reader that invents or repeats text. A title is probably a QString measured in characters against bytes, but characters decoded from the input shouldn't outnumber its bytes anyway.

The file needs includes for `builder/chaptermarks.h`, `files/workoutcsv.h` and `files/workoutdocument.h`. The fuzzing build may also need these sources linked in and seed corpora for the two new names; that still needs a look. The targets themselves are the tests. What they must pin down is the refusal-or-success rule, the row and value bounds, the fixed point of export and import after fitting, and the ordering, count and title bounds of chapter marks. Good seeds would be a semicolon table with comma decimals and an h:mm:ss time, and a plain comma table in km/h.